Log files written through this module only ever grow. The one way to shrink them is a separate call that keeps the last lines, so every caller that wants a size cap has to remember to cut before appending. There is also no way to empty a log while honouring the same file lock that appends and cuts use. What is wanted is an append that keeps the file near a given size limit, and a clear operation that leaves an empty file, creating it if missing. Both should behave like the existing cut: same locking, same error messages, and never a partial line at the start.

Today `keepLastLines` does all the work itself. It opens the file read-only through `openLocked` with create set to false and treats a missing file (ENOENT) as nothing to do. It refuses anything that is not a regular file. If the file is larger than `keepBytes` it reads the last `keepBytes + 1` bytes with `FileIO::readAt`, drops everything up to and including the first line feed, and writes the rest back through `write` while still holding the lock on the old file. That extra byte is what makes sure the kept part starts on a line boundary.

Emptying a file is just this cut with zero bytes kept. With `keepBytes` at 0 the tail is one byte: a line feed leaves nothing after it, and any other byte has no line feed, so either way the rewrite is empty. I could write a separate clear that truncates the file or writes an empty one directly, but it would skip the lock and the non-regular check that the cut already has. So I am moving the body into a private helper in the anonymous namespace that takes one extra flag, `create`. `keepLastLines` passes false and behaves as before, so a missing file still returns no error and is not created. `clear` passes true, so `openLocked` makes a missing file first. With create set, an ENOENT is no longer silently accepted but is reported as "could not open the file". A newly created or already empty file has size 0, which is not more than 0, so nothing is rewritten.

For the capped append I call `::stat` first, and trim only when `limit >= 1` and the file is larger than `limit`. A limit below 1 means no cap, and a stat failure, such as a missing file, just falls through to `append`. I cut to `limit / 2` rather than to `limit`, so that the next appends do not trigger a rewrite every time. Any error from the cut is deliberately ignored: losing the log line because trimming failed would be worse than a file that stays over the limit for a while. The size check happens outside the lock, but `keepLastLines` checks the size again under the lock before it cuts, though only against `limit / 2`, so a stale reading can cost an extra open or a cut of a file that is no longer over the limit.

The header needs declarations for the two new entry points. Callers that currently call `keepLastLines` before `append` by hand can probably switch to the capped append. Those need a look to confirm their limits mean the same thing.

Tests should cover the following:
- A capped append below the limit leaves the earlier content untouched.
- Above the limit, the earlier content is cut to whole lines fitting in half the limit, and the new bytes follow.
- A zero or negative limit never trims.
- Clear on a missing path creates an empty file.
- Clear on a file with content leaves it empty.
- Clear on a directory returns the not-a-regular-file message.
- `keepLastLines` on a missing path still returns no error and does not create the file.